Give dravin a way to make a thumbnail of a model for a file manager. The command should be `dravin --thumbnail SIZE MODEL OUT.png`, with a size from 1 to 1024, and it should write a picture of the model into the PNG. Today the program can only open the demo scene or an interactive viewer, so file managers have no model previews. The picture should look like the viewer's own framing of the model, and texture references must resolve the same way the viewer resolves them.

ModelViewer currently reads the model itself in initWorld. It creates a fresh mesh::ObjModel, changes into the model's folder with chdir so that material libraries and texture maps resolve relative to the OBJ, and then calls mesh::readObjModel. After that it fits the positions into the unit sphere and builds the ViewerMesh. The thumbnail path probably wants to read the model up front. That way an unreadable model fails before any GL context exists, and the caller can decide what to do without opening a window. The thumbnail code then hands the already-read model to the viewer so it reuses the viewer's fitting and drawing instead of duplicating them. I add a second constructor that takes a unique_ptr<mesh::ObjModel>. initWorld uses that model when it is present and reads from the path otherwise.

The chdir still has to happen before any reading, so a caller that reads the model early must do the same folder change. For that reason folderOf stops being a file-local helper and becomes a ModelViewer static, which the thumbnail code can call. The rule stays the same: no slash gives ".", a leading-only slash gives "/". A supplied model is moved out of readModel_, so a second initWorld falls back to reading from disk, which is acceptable. The command-line tests should pin the size bounds, the arity errors, and that --thumbnail refuses any other option or model.